The module's command set lacks the test request and the info request from the protocol's example frames, so callers cannot ask the device for either. The module should offer GetTest and GetInfo. Each should send a correctly framed and checksummed request, matching the documented examples.

The example-frames test drives the module through its commands and compares every frame written against a list of expected byte sequences. Each frame starts with 0xC3, then a length byte that counts the whole frame, then the command code, then the payload, and ends with a check byte. In the existing examples the check byte equals the sum of the earlier bytes modulo 256. The test request (code 0x01) and the info request (code 0x02) carry no payload. So their frames should be C3 04 01 C8 and C3 04 02 C9. I am adding them as GetTest and GetInfo and building them with the same framing helper the other commands use, so I do not hand-roll the length or checksum.

GetTest takes a boolean. The test uses false, which should produce the bare 4-byte frame. What true changes still needs a look against the protocol description. In the test I call both methods right after Connect('F') and before the auto-calibration setup. Their frames then come first in the expected list, in that order, and the later frames keep their existing order. The test checks that both calls return true and that each frame matches byte for byte, including the check byte.